Several test and benchmark sources have drifted from the project's code style. Some lines run past the column limit, and long aggregate initializers pack several fields onto one line in an inconsistent way. In one file the includes are out of order. This makes the tests hard to scan, and any later edit to these files risks pulling in unrelated reformatting noise. The files, including the BLE role-selection test table, should be brought into line with the project's formatter so they are consistent and stable under reformatting. Test behaviour, test names and expected values must stay exactly the same.

The role-selection test builds GATT layouts through a small `build` helper. It feeds a parameterized suite, `RoleSelection`, with a table of `SelectionCase` values. Each case packs a name, a layout, an expected found flag, three expected UUIDs and an expected score onto as few lines as fit. Wrapping happens wherever the line overflowed, so some cases put `true` and the UUIDs on the layout line and others push them onto the next. The inner loop in `build` is a single long line, and the `describeServices` call in the dump test also overruns. There is also a stray double blank line before the `RoleSelection` fixture.

The cause is plain formatter drift, not a logic problem. The same pattern shows up in the other touched files. One is a provider lambda for the asset bundle whose body overflows. Another is a benchmark where `"async/detached.h"` sits after the `core/` includes instead of in sorted order, and where a `benchmark::Counter` continuation is misaligned. There are also JSON-building string concatenations broken at odd points, and a table of page-test cases packed the same way as the selection cases. I want each file to be exactly what the formatter produces, so that a formatting pass over them is a no-op.

I'll take the formatter's output as it is rather than hand-tuning a layout. When a braced initializer has to break, the formatter puts every field on its own line. For `SelectionCase` that means the name, layout, flag, three UUIDs and score each get a line, which actually makes the expected triple easy to read against the layout. For the two longest cases, `ManyCharacteristicsLoseTheSmallServiceBonus` and `NothingSuitable`, it breaks right after `SelectionCase{` and indents the fields one level. That looks slightly different from the others, but I'll accept it rather than fight the tool. Short cases such as `NoServices` stay on one line, and the JSON concatenations get re-packed to fill lines instead of being split.

The main risk is changing meaning while moving tokens. The score expressions such as `100 + 40 + 40 + 10 + 8 - 30 + 3` must stay as written, not be folded into a number. Every UUID must stay attached to the same case, and flag strings like `"wW"` and `"iwWr"` must survive untouched. Case names must not change either, since they become the generated test names through the name lambda. The include reorder in the benchmark is probably harmless, because each header should be self-contained. Still, it is the one change that could in principle alter compilation, so I'll make sure that file still builds.

Nothing else needs to change in behaviour. Any other files the formatter flags get the same treatment in the same pass, so the tree ends up consistently formatted rather than half-done.

For verification there is no new behaviour to pin down. The existing suites are the check. All `RoleSelection` instances, the UUID test and the dump test should still run under the same names and pass with the same expected scores. The page tests with their case tables should behave as before. The benchmark should build and run. Running the formatter again over these files should produce no further edits, which confirms the sources now match the project style.